The first message handler that asks for a file's change stamp can get a stale answer. A change made on disk just before that handler runs does not register, and the stamp stays the same until the message loop reads the notices on a later pass. A handler that checks whether a file changed should always see changes made before it asked, including on that first call.

In `ChangeStamp`, when `DispatchPass()` is nonzero and `s.in_loop` is still false, the code sets `in_loop` and registers the inotify fd with `WatchFd`. From then on, the loop is meant to read the notices before it runs handlers. The later check only drains when `pass == 0` or when `!s.in_loop && pass != s.drained_in`. On this first call `in_loop` has just become true, so nothing is drained. Notices already queued on the fd stay unread, and the stamp this handler gets is stale. The loop only picks them up after this handler has run. On later calls `in_loop` is already true, so that second clause can never hold inside a handler. That makes `drained_in` pointless.

I'll restructure the branch. Outside a handler, drain as before. On the first handler call, register the fd and then drain once under the lock we already hold, to catch what came before. I'll drop `drained_in` and its bookkeeping. Registering and draining under `s.mu` is fine because the fd callback takes the same lock when the loop calls it later. While I'm here, the prefix match in `Apply` reads better as `starts_with`.

A test should write the file after a first stamp is taken, then ask again from inside the first handler, and expect a different stamp. It has to run in a forked child, because in the parent earlier tests have probably already handed the fd to the loop.